Only the legacy .xls reader sets up libgsf and silences its stderr warnings. The .xlsx encrypted-package check opens OLE compound files through libgsf without that setup. If it runs first, or on its own, libgsf may not be initialised, and a damaged file prints warnings to stderr even though the failure is already returned as a status. Both readers should get the same one-time, quiet setup.

In this file an anonymous namespace holds a templated GObjectRef that unrefs on scope exit, and an ensureGsfInitialised that uses a std::once_flag to call gsf_init. It also installs a no-op log handler for CRITICAL and WARNING messages on the "libgsf" and "libgsf:msole" domains. The xlsx inspectCompoundFile has its own untyped GObjectRef over a gpointer, with static_casts, and never initialises libgsf. Whether it works therefore depends on whether an xls read has already happened in the process. The silencing is also missing on that path. Copying the initialiser into the xlsx file would give two once_flags and two gsf_init calls, so I'm moving the typed template and the initialiser into one shared GsfSupport.h that both readers include.

Here I delete the local copies and the now-unused <mutex> include. The existing calls to ensureGsfInitialised and GObjectRef should probably resolve unchanged through the header. In the xlsx file I switch to GObjectRef<GsfInput> and GObjectRef<GsfInfile>, which drops the casts, and call ensureGsfInitialised first thing. A test should open a damaged compound file through the xlsx check in a fresh process. It should expect CompoundKind::Damaged with nothing on stderr, and it should confirm that concurrent first calls from both readers initialise exactly once.